Two things in the editor misbehave. In an open pop-up menu with no entry hovered, pressing Up should land on the last entry, but today it lands on the one before it. On the ribbon's QUANT menu, Up then Return does not pick "2", the last entry. Down from nothing does pick the first entry, as it should. Separately, when the pointer moves from a knob onto the arpeggiator grid, which has no parameter of its own, the read-outs keep showing the knob's name instead of naming the grid. Both should behave as a user expects, and tests should hold them in place.

In MenuPopup::keyDown the step lambda starts from l.hovered and advances with i = (i + dir + n) % n, skipping separators and disabled entries. With nothing hovered, hovered is probably -1. Going down, -1 plus 1 gives 0, the first entry, which is right. Going up, (-1 - 1 + n) % n gives n - 2, so the last entry is skipped. The guard that sets i to 0 or n - 1 when i is below zero can never fire after the modulo, so it does nothing.

The fix is to choose the starting point before the loop. When nothing is hovered, start just outside the range on the side we come from: -1 going down and n going up. Then the first step lands on 0 or n - 1, and the skip loop handles separators and greyed rows as before. The dead guard goes away. I prefer this to patching the result after the modulo. The modulo already wraps correctly once the starting index is honest, and one starting point is simpler than special-casing the landing index.

This changes behaviour that other tests came to rely on. The file-chooser test in another suite opens menus and presses Up a counted number of times, and its comment says Up lands on the last command before "Undo". Now Up lands on "Undo" itself, or on the save above it when "Undo" is greyed because there is nothing to undo. So the press counts for Save Mod Matrix Preset and Select Sample need another look, probably one more press each, and the comment needs rewording. The others, such as the wave command's save with one press, depend on whether their last row is greyed, so I should check each.

The read-out issue is separate. Moving from a knob onto a view with no parameter should not leave the knob's name up. The hover handling probably only updates the read-outs when it finds a parameter tag, so it needs a look to give parameterless views a name of their own.

For tests in this popup file, I add a QUANT menu loop. It clicks the menu, presses Up then Return and expects the parameter display to read "2". It then presses Down then Return and expects "Off". Each pick is checked through effGetParamDisplay and waitForNoPopup. For the grid, the test opens the arp tab and hovers the Osc 1 volume knob, then the grid, then the A switch, then a second point on the grid. It compares the read-out pixels: the grid must differ from the knob and from the A switch, and both grid points must match each other. The second grid point shows that the grid's name depends on the view, not on where the pointer sits in it. The coordinates are new constants next to the existing ones.